The benchmark measures the bare GET /health round trip once, in its own loop before any operation runs. It then uses that one median as the baseline for every small operation's "server / (SQL + round trip)" ratio. A wake-up costs tens of microseconds more on an idle machine than on a busy one, so a baseline taken apart from the operations gives misleading ratios. The health round trip should be measured in the same conditions as each operation it is compared against. The report should show the baseline used for each operation and an overall health median.

Right now, before the operation loop, main fills a health vector with `calls` GET /health requests on a keep-alive, TCP_NODELAY client and prints one median. That single healthMs then feeds into againstRoundTrip for every small operation. The operation loop itself interleaves timeServer, timeSql and timeDispatch, swapping their order on odd and even iterations so that neither side always runs first. The health samples get no such treatment. They are taken back to back, which keeps the machine busy in a tight loop rather than in the rhythm the real calls see. An idle core that has to wake costs noticeably more, so the baseline and the measured calls are not like for like.

I'll make the health timing a small lambda, timeHealth, that appends to a vector passed in. Each operation gets its own per-op health vector, and the request is issued inside the same iteration as the others. On odd turns it goes right after timeServer, and on even turns right before it, so it sits next to the server call in both orders. healthMs then becomes the median of that operation's samples, computed after the loop, so the ratio compares numbers taken under the same load. I considered keeping the upfront loop and just repeating it per operation. That would still time health in a burst apart from the calls, which is the thing I want to avoid.

The per-op line for small operations should print the health median actually used, so a reader can see the baseline behind the ratio. The old "GET /health round trip" line before the table goes away. Instead I collect all samples into allHealth and print one overall median after the table. I guard that print on allHealth being non-empty, because the prefix filter `only` can skip every operation, and stats on an empty vector probably isn't meaningful.

Each operation now costs one extra health request per call, so the run takes a little longer. For checking, I want every small operation's line to show a health figure, and the ratio to match server median divided by the SQL median plus that figure. A filter that matches nothing should produce no summary line.